The company card's "名片信息" page gets existing cards, duplicate-name checks, the app title and list editors from process-wide global helpers. That makes the page hard to test and ties it to one global collection. The page should use the card data its owning edit sheet holds, as the sibling personal page does.

Right now CUnitEditNamecardDlg fills the department, position and parent combos through collectionCount and collectionField. onNameLeft warns about duplicate names through the free findCardByName. onCopyContact uses findCardByName and appTitle. The e-mail and IM list editors are built without any context. All of these reach into one process-wide collection through AppServices. I am having the sheet own an EditContext and pass a const reference to it into the page's constructor. The page stores it as m_context and calls cardCount, cardField and findCardByName on it. This keeps the data in one place per sheet. CPersEditNamecardDlg takes the same constructor form.

The page keeps only a reference, so the sheet has to outlive it. It does, because CUnitEditSheet passes this->context() from its base, which stores the EditContext by value. The free findCardByName declaration goes away, so every caller needs a check. SheetFields builds a throwaway sheet with EditContext{}, so the page must construct cleanly with an empty context. A test should fill a context with cards and check that the combos are filled from it and that the duplicate-name warning appears for a name already in it.